When a user types a number into a grid cell, the editor quietly drops every character after the eighth. So "-4444444.444" ends up as "-4444444", and nothing tells the user. Every keystroke should be taken and shown, and the whole number should be kept in the cell. The editor should stay inside the grid and show the full text without scrolling.

Today the cell editor in GridControl limits typing to eight characters. The existing test enshrines this: it types nine keys, expects "-4444444", and expects the editor's right edge to equal exactly the cell's right edge. The editor therefore never has to grow past its own cell, because the text is capped. Elsewhere, number shapes are being changed so that a pattern's length no longer limits typing by itself. A limit is now kept only where a form deliberately sets one, and a refusal then shows a note. A grid cell is not such a place, so its editor should accept the long number whole. g.textMatrix should hold the same text after FinishEdit.

Taking longer text means the editor must be wide enough to show it without scrolling. The natural direction is to widen it leftward over the preceding cells, keeping its right edge on the cell's right edge. Only when it reaches the viewport's left edge, and those cells are too narrow, may it extend to the right, still within the viewport. The test should type a long value, "-4444444.444", in each column and check several things. The text is kept exactly. The caret's start position at the end equals the start position at 0, so no horizontal scroll has happened. The editor stays within 0 and the viewport width. Its right edge is at least the cell's right edge, and equal to it whenever its left edge is above 0. The stored matrix text should match what was typed.